There is no automated check for how the result line looks. Pressing "Выделить всё" should leave line 1 where it is, and the root's line should not run into the button's border above it. Today nothing catches a regression in either. The win32 test driver should gain a "result line looks" group that checks both by reading what is actually on screen. The pixel reading in this file's field-digits check should then be shared with that group, not copied into it, so that both checks see the screen the same way.

ReadInk currently does all its screen capture inline. It takes the window rect, builds a top-down 32-bit DIB section, BitBlts the screen into it, and calls GdiFlush. It then walks the pixels from inset to width/height minus inset, computing grey as the mean of the three channels, and treats anything under 128 as ink. At the end it releases the DC, bitmap and compatible DC by hand. The new result-line group needs the same kind of on-screen reading: where line 1 sits, and whether the root's line clears the button border. Copying that GDI boilerplate, with its cleanup and channel arithmetic, into a second place invites drift between the two checks and leaks if one copy gets the teardown wrong.

So I'm moving capture into a shared ScreenPixels.h. ReadScreen(window) returns a ScreenPixels carrying width, height and a Grey(x, y) accessor, and it probably owns or copies the pixels so no GDI handles leak out. ReadInk keeps its logic exactly: same inset bounds, same grey threshold of 128, same Ink{y, y, x, x, height} seed with last, left and right widened per dark pixel. It just reads through the helper. Grey has to keep the old formula, the integer mean of R, G and B, or FieldDigits' thresholds shift. The <cstdint> include goes, since this file no longer touches raw uint32 pixels. I still need to check that ReadScreen keeps the top-row-first orientation and flushes GDI before reading.

Beyond this file, the group gets declared in DriverGroups.h with its comment and registered in wmain's table as "result line looks". That registration matters, because a name that matches no group runs nothing and passes. The new check should pin down two things: line 1's ink top stays unchanged across "Выделить всё", and the root line's first ink row sits below the button border's rows. FieldDigits at 96, 144 and 192 DPI must still pass unchanged, which confirms the refactor kept behaviour.